Each model's editor test fixture picks its device by a bare integer model id, such as 5 for the Q2090, 1 for the Q2110 and 13 for the Q2020. Nothing ties that number to the model it names, so a wrong number fails silently or confusingly. Fixtures should name their model through the shared model traits table, so each test states which model it exercises.

The Q2090 tests' waits should also stop passing a hand-picked 2000 timeout to pumpUntil and use the helper's normal wait instead.

Right now Q2090EditorTest hands ModelEditorFixture the environment assembler plus the literal 5. Every sibling fixture does the same with its own magic number, and the Q2110 calibration test builds a DeviceId from a literal 1. These numbers duplicate facts that model_traits already holds for every model, and the traits-table test checks those facts against the hand-typed model facts. I plan to give ModelEditorFixture the traits record, model_traits::q2090, in place of the integer, and let it read the id itself, probably through modelId as the DeviceId call does. The other option is to keep the int and write model_traits::q2090.modelId at each call site. That still lets a fixture pair one model's assembler with another model's number. Passing the whole record also gives the fixture the code and other facts if it needs them later. The fixture's constructor signature has to change, and every model fixture and the Q2100 global window test must move along with it.

The two pumpUntil calls in this file pass 2000 explicitly. Dropping that argument makes them use the helper's default, so every wait in the suite shares one limit. I still need to check that the default is long enough for the global-data refresh and the closeGlobalEditor message. The existing Q2090 tests should pass as before, with the keyConst enable and the close message still arriving within the wait.